Two problems in the About window. First, on desktops whose font is taller than the one the layout was designed for, the description text is cut off and its last line disappears, even though there is empty space below it before the etched separator. It should use that space. Second, the System Info button should always end in either a launched tool or the usual "unavailable" message. A registry value that exists but is empty, or any error while looking up or starting the tool, must not slip past that message.

In StartSysInfo, the code tries the MSINFO "PATH" value and launches it as it is. Failing that, it reads "Shared Tools Location", adds "\MSINFO32.EXE", and checks that the file exists. Only when a launch succeeds does it return without showing UnavailableText. GetKeyValue now treats a value that is present but has zero bytes as its own case. Instead of returning false, it throws. That exception would leave StartSysInfo, so I wrap the whole lookup and launch in a try that catches std::exception. I still need to check that the new exception type derives from std::exception, otherwise the catch misses it. Any failure then falls through to the dialogs message.

I also tidy up the flow. I drop the found flag and call launcher.launch in each branch, returning right after it succeeds. I require both m_services.registry and m_services.launcher up front. Without a launcher nothing could be started anyway, so the outcome matches the old one. One real behaviour change: an empty PATH value used to count as not found, which led on to the fallback key. Now it ends in the message straight away, and the fallback is not tried. That seems acceptable given the wording "any failure ends in the message", but it is deliberate and tests should pin it.

For the label, I could shrink the font or enlarge the dialog. Growing into the free room is less intrusive. I take heightForWidth at the label's width and clamp it so the label never becomes shorter than the design height. It may grow no further than the separator's top, which is twips(2445) minus 2 minus the label's y. Wrapping the upper bound in std::max keeps clamp valid when that room is smaller than the current height. With a normal font the size stays as it is.

Tests should cover several cases. An empty PATH value gives one Unavailable message and no launch. A throwing launcher or registry also ends in the message. A successful first-key launch shows no message. The fallback path with a missing file shows the message. For the layout, a tall font should make the description grow but stay above the separator, and a small font should leave the design height unchanged.